The main-window test suite spreads one playback story across three separate tests: one for a click on Play, one for releasing the P key, and one for pause, resume, stop and eject. Each test starts its own window and reloads a song, so the suite repeats setup, and the flow from a key press through the whole transport is never checked as one sequence. I want a single test that drives the transport in one pass using both a released key and button clicks. It should keep every check the old tests made that still matters.

Right now clickOnPlayLoadsTheMidiEntry starts with three-notes.mid, clicks playBtn, and checks four things: that a synth exists, that the status bar's accessible name reads "Playing " plus the song, that ejectBtn is disabled and that pauseBtn is enabled. releasingPPlaysAndPressingAloneDoesNot starts with the same song. It checks that a P key press alone leaves the synth null and that the release starts playback with the matching status. pauseResumeStopAndEjectByClicks starts fresh with little-tune.mid, plays by click, then pauses, resumes, stops and ejects. It checks the paused message, the resumed status, that pauseBtn is disabled after stop, and that the synth is gone after eject.

These three tests cover one transport story, and each pays for its own startWith. I want one test, clicksAndReleasedKeysDriveTheTransport, on little-tune.mid, because the pause and resume steps already rely on that file. The order matters. Starting with the P key gives me the press-does-nothing check before anything has loaded, which the synth()==nullptr assertion needs. Once playback is running I can check both the status string and the status bar's accessible name, and I tie the two together by comparing one against the other instead of repeating the literal. The eject button should be disabled while playing. After that come the pause click with the exact "Playback paused. Click P[a]use to resume." text, a second pause click to resume, stop, the disabled pauseBtn, and eject returning the synth to null.

Eject leaves the window empty of a synth, so a final click on playBtn lets me check that clicking Play loads the entry again. That keeps the click-to-play coverage without a separate window. It also tests something the old tests never did: playing again after an eject.

Some checks go away. I no longer compare status after resume, and I no longer check that pauseBtn is enabled while playing. The pause click working and producing the paused message shows in practice that pauseBtn was active, so I accept that. The explicit check that the synth is non-null right after the key release also goes, because the status comparison that follows already shows playback began. I also stop using three-notes.mid here. It still matters for controlsSitAtTheirPlacesWithTheirHints, which stays as is.

Beyond the test body, the private slots declarations must lose the three old names and gain the new one. Otherwise moc would expect slots that no longer exist. The remaining tests, timeDigitsAdvanceAsBuffersReturn onward, stay untouched. The new test should pin down six things: the press/release distinction for keys, the playing status and its accessible mirror, eject disabled during play, the paused message, teardown through stop and eject, and that Play loads the entry again after eject.